Effect commands from the Tools menu, such as recolouring the selected page picture, need to be able to refresh a picture slot's stored position fractions after they change its box, as cropping already does. The temporary-picture counter should also be widened so it does not run out.

Today the crop code has a private helper, StoreFractions(model, slot), in an anonymous namespace. It reads the page geometry and returns early unless previewWidth and previewHeight are both greater than zero. Otherwise it sets the pic's leftFrac, topFrac, widthFrac and heightFrac from the box divided by the preview size. The new effect commands need exactly this after they alter a slot. I'd rather not copy it, and I don't want effects reaching into crop internals. So I move it onto PageModel as StoreFractions(int slot), which owns the box, pic and geometry anyway. ImageCrop then calls model.StoreFractions(slot).

While I'm here, tempCount becomes std::int32_t. With 16 bits it could wrap after many temporary pictures and reuse names. CutKeptPart's countBefore has to follow.

Tests should pin down three things. Fractions are left untouched when the preview has no size. They match box over preview size otherwise. The counter keeps counting past the old 16-bit limit.